Opening a host file to read or write runs a full attribute lookup on the path just to learn whether it is a folder or whether it exists. Other presence checks elsewhere do the same. That lookup also reads DOS attributes, which these checks never use. They should ask only for what is there: nothing, a file, a folder or something else. Behaviour stays the same.

HostFile::open calls env.hostFacts(hostPath) once and uses the result twice. First it refuses the open when kAttributeDirectory is set, reporting "is a folder". Later, for kReplace, it copies the old file's permissions only when facts succeeded, that is, when something existed at the path. The permission copy needs nothing else from the facts. hostFacts also reads DOS attributes, which is wasted work on every open. The Env interface is getting a cheaper pathKind that returns kMissing, kFile, kFolder or kOther with links followed, so I switch to that. A failed hostFacts becomes kMissing, and the directory bit becomes kFolder.

One edge case: with hostFacts, any error counted as absent. In PosixEnv::pathKind, any stat failure is also kMissing, so the two agree. A kOther target, such as a FIFO, still gets its permissions copied, as before. Tests should cover three cases. Opening a folder is refused with the "is a folder" message. A replace over an existing file keeps its permissions. A replace over a missing path works without copying anything.